The game tests each build their own scratch work folders by shelling out with `rm -rf`, `mkdir -p` and `cp` through `std::system`. They also each repeat the same lambda that turns a parameterised case into its test name, and the scrolled-run suites copy the same run-and-compare loop. The dovet test does the same. Its work folder is cleared and made with a shell command, and its name generator is written out inline. I want these tests to share one way of preparing a work folder and one case-name generator, so the suites stop drifting apart and no longer depend on shell quoting.

Today `RunWith` in the dovet test takes `Scratch(name)` and appends "/work". It runs `rm -rf` and `mkdir -p` through `std::system`. If a picture is given it writes `landskap.bmp` there with `game_run::WriteBmp24`, then calls `game_run::Run` with the work path and the scratch dir. The shell string quotes paths with single quotes, so it would break on a path containing one. It also ignores whether the command worked. The `DovetSizes` instantiation spells out the same `[](const TestParamInfo<...>& info) { return info.param.name; }` lambda that the climb, oskelt and wendle suites repeat.

The other suites are moving to a shared `game_run::Folder` from `WorkFolder.h`. It is built from a relative name and offers `Path()`, `Write` and `CopyAll`. They are also moving to `test_support::CaseName()` from `CaseName.h`. I follow suit here. I build `game_run::Folder work(std::string("dovet-") + name + "/work")`, write the picture through `work.Write("landskap.bmp", *picture)`, and pass `work.Path()` to `Run`. The output dir stays `Scratch(name)`. I don't keep a private helper in this file, because that would bring back the divergence this work removes. The "dovet-" prefix mirrors the one the other suites now put on their folder names. Presumably Folder roots them under a shared temp dir, so the prefix keeps suites apart. I should check how Folder builds its root, and that it clears any leftover contents the way `rm -rf` did. The Missing case passes no picture, so the folder must still exist and come out empty.

`CaseName()` must yield a callable that works for any param type with a `name` member. `SizeCase` has one, and so do `JumpCase`, `BreakCase` and `WrapCase`. The shared header needs to be templated, or generic in its call operator. The rest of this file barely changes: `Pattern` and the pixel-comparison loop in `ShowsItsLandscapeExactly` are only reflowed.

To test it, the existing dovet cases should pass unchanged: the exact-landscape check, the Smaller, Larger and Missing size cases, and the inactive-run case. Their names must still come out as Smaller, Larger and Missing, so filters keep working. Reruns should pass too, which shows a stale folder from an earlier run doesn't leak a landscape into the Missing case.